On the board there is no way to read what an effect does. A user who opens a placed node's menu, whether by right-click or by keyboard with Shift+F10, gets nothing that explains the effect. A library card shows a name but has no info affordance either. Add an "about this effect" entry to the node menu, and add a small info corner on each library card. Both should pop up the effect's summary and help text in a plain dialog with a Close button. Clicking a card's info corner must only show the information. It must not add the effect or close the library.

Also, the library should refuse requests to add into a lane that can't exist. That means no lane after the merge while the outputs are separate, no lane beyond 3, and no unknown effect ids.

Right now the node context menu and the library cards only handle placement. Placement means add, move, or select through requestLibraryItem. Neither one surfaces the summary and help text that ombrel::effectInfo and the library items already carry. The data exists, so what is missing is just a route to it from the UI. The node menu can be reached from the keyboard with Shift+F10 on a focused node. I'll put the new entry third, so keyboard navigation reaches it with chooseWithKeys (2).

For the node menu, the alert title should be the effect name plus its category, for example "Name / Amplifier". The body should be the summary, a blank line, then the help text, and there should be a single Close button. For cards, I'll reuse libraryItemTitle for the title, so card titles and dialog titles can't drift apart. The body is again the item's summary and help. The info corner sits in the card's top-right area. The tricky part is hit-testing. A click there must be consumed before the card's normal click handler, which would otherwise add the effect. Afterwards libraryOpen has to stay true and flatView.present for that slot has to stay false. I could make a separate button component per card. Since the cards are painted regions, hit-testing a corner rectangle inside the existing mouse handling is simpler, and I'll probably go that way.

While touching requestLibraryItem, I want to tighten its lane validation. In a parallel rig with separate outputs there is no post-merge lane. That means lane 3 is invalid there, and any lane index above 3 is invalid everywhere. An unknown effect id such as 99 should be ignored too, and none of these cases should emit an edit. The current checks in that function still need a look before I decide where to put the guards.

Tests should pin down the following. The exact alert title, message, and buttons from the keyboard-opened node menu. The card info corner showing the right text without adding anything or closing the library. The invalid requests leaving the edit count unchanged.